Any line of imported text that splits into a "name" gets stored today, so comments, junk words, wildcards and email addresses end up in the domain store. Names that are too long are cut short, which silently stores a different domain. Only real host names should be stored, and overlong ones refused.

Right now every split name goes through CutDomainName and then IsStorableName. The first cuts the name to kMaxDomainNameLength characters, counting UTF-8 characters when the text is valid UTF-8 and bytes otherwise. The second only rejects control characters (NUL included), "/" and "\". So "comment", "#", "*.wild.com" and "user@mail.example.org" are all accepted. Worse, cutting a long name produces another, unrelated domain. I will replace both with one function that either returns the name as stored or returns nothing. It drops a single trailing dot, refuses empty text and text longer than the limit (counted as before, but never cut), and checks the ASCII form of the name with AceHostName and IsAsciiHostName. An international name is therefore judged by its xn-- form but stored as typed. Since "/", "\" and control bytes are not valid host characters, the old rejection of them still holds.

NewNamesOf has to switch to the optional result, and the tests need rewriting. They should check that a name needs at least two labels; that a 63-byte label passes and a 64-byte one fails; that leading or trailing hyphens, empty labels and underscores are refused; that "x." and "." are refused; that a Latin-1 byte is refused; that a 68-character name is refused rather than cut; and that a UTF-8 name longer than the limit in bytes, but not in characters, still passes.